The date pattern formatter needs its rules pinned down and made consistent. Its tests cover only everyday patterns. Long letter runs, "m" after "h" with text in between, runs of quote characters, and dates with fields out of range (negative or small years, month 0 or 13, milliseconds of 1000 or more) have no expected output. A month outside 1..12 must never pick an entry from the month-name tables. I want these behaviours stated as expected output so the formatter stays predictable.

The formatter is being reworked into small per-field helpers. The rule set is settled: a run is counted and mapped to an upper-case field letter. An "M" whose last letter before it was "H" becomes minutes. Quotes do not count as letters, but any other letter resets that state. Each quote opens a literal that ends at the next quote of the same kind, or runs to the end if none follows. Before the shared test value's expectations lock this in, I want cases that show each rule. Runs wider than a field's widest form take that form once. So "yyy" gives the four-digit year, "mmmmm" and "ddddd" give the long names, and "hhh" gives two padded digits. "hh:mm:mm" shows that only the first "m" is minutes. "h'x'm" keeps minutes across quoted text, while "hqm" drops back to the month. "'a''b'", "''x" and a double-quoted apostrophe show how quote runs work.

The out-of-range cases need their own values, so they go in a separate test with a per-case value built with Make, including the millisecond argument. A two-digit year uses the absolute value mod 100, so -44 gives "44". The four-digit form keeps the sign, giving "-0044". Year 5 gives "05 0005". Month 13 and month 0 print as numbers but produce empty text for "mmm" and "mmmm". The brackets make that emptiness visible. Milliseconds pad to the run length up to three digits but are never cut off, so 1234 prints in full.

No other code depends on these tests. The implementation helpers in the other file must produce exactly these strings.